The windowed mode of the engine shows only the raw GL frame, and events are pumped by a hand-written timer in main. Application screens will hold the GL view inside a window's view tree. The windowed run should therefore be set up that way. Views can then be drawn over the frame and touches hit-tested through them, so the demo exercises the same path the application will use. Software rendering should also stay on one thread.

Right now runWindowed hands the SDLDisplay to the EAGLView. It then schedules a repeating timer at kFrameInterval that calls pumpEvents and stops the loop when that returns false. The display draws the frame to fill the window, and pointer events go straight to the listener. The display is gaining a root window, whose view tree it draws over and around the frames and hit-tests touches through. It is also gaining its own way to hook into a run loop, with a tick that it invalidates on destruction. So I build a Window with the view's frame, add a GLLayerView wrapping view->layer(), make it key and visible, and pass it to setRootWindow. The timer goes away in favour of attachToRunLoop, so the display owns its own pacing. The quit check through quitRequested stays as it is.

In main I also call preferSingleThreadedSoftwareRendering early, next to keepFreedMemoryInProcess. That needs the GLContext include. The headless path is untouched. The window-views test covers drawing and clicks through the tree. For this entry point, it is probably enough to check that the window opens and that closing it still ends the loop.